Every test that uses the tool sandbox should fail if any of our temporary files remain in it afterwards. The temporary-files test plants a folder that stands for another, still-running process, and the cleanup rightly keeps it. The test must stop leaving that folder behind so the new check passes.

The "no leftovers" expectation currently lives in the pipeline fixture's TearDown. The worker scheduler test has its own listing of Pressly files, which it now drops in favour of the sandbox's own. I am moving the check into the ToolSandbox destructor so every sandbox user gets it for free. LiveInAPrivateFolderThatOutlivesNoProcess then becomes a problem. It makes a "Pressly.<pid>.abcdef" folder both for deadPid() and for pid 1. TemporaryFiles::removeAll() should delete the dead process's folder but keep pid 1's, since pid 1 is always alive. After the test ends, that kept folder is still inside the sandbox's tmpDir when the destructor runs. Leftovers() probably reports it, though I still need to confirm whether it lists folders as well as files.

I won't weaken the destructor check or special-case the name. The test itself should remove what it planted, after its final assertions, with QDir::removeRecursively and a short comment saying it is another live run's folder. The order matters: I remove it only after removeAll() has had its chance to wrongly delete it, so the test still pins that the live run's folder is kept. I am also tidying the others struct onto one line. The gtest include should be redundant once the sandbox header brings it in, but I need to check that before removing it.